Reading a large result forward-only from PostgreSQL is slower than it needs to be. psqlODBC is set up to bring 2000 rows from the server at a time, but our queries always fetch in blocks of 256 rows. So a stream makes many more fetches and hand-overs between the fetching thread and the consuming thread than the driver's batches call for. A forward-only stream should read in blocks as large as the driver's own batch. The rows it returns must be exactly what a static cursor returns, including long texts cut to their column size and time stamps such as BC dates or infinity.

Today `TQuery` carries `FRowArraySize = 256` and `ExecuteStatement` sets `run.BlockRows` straight from it, whatever the cursor kind. The Postgres data manager asks psqlODBC for `UseDeclareFetch` with `Fetch` set to 2000. As a result, one driver round trip is split into about eight row-array fetches, and each one is a hand-over between threads. The block size should follow the driver's batch, but only for streams, meaning `ckForwardOnly` in `fmArray` mode. A static cursor or a `fmGetData`/`fmSingle` read gains nothing from bigger arrays and would only spend more memory.

I do not want the query to know about Postgres. So the connection carries the number: `SetFetchRows`/`FetchRows` on `TOdbcConnection`, with 0 meaning the driver has no such size. The Postgres manager passes the same constant it writes into the `Fetch` option, so the two cannot drift apart. In `TQuery` I make 0 the "default" value of `FRowArraySize`. A size the caller sets explicitly then still wins, and the default becomes `max(256, FetchRows())` for a forward-only array stream and 256 otherwise. Taking the max keeps drivers with small or no fetch sizes at 256. The header comment on `SetRowArraySize` has to say this.

A bigger block stresses the per-row paths, so the test has to pin those down. The first path is text longer than its bound slot, which has to be re-read. The second is time stamps that come as text because `SetTemporalAsText` is on, including BC and infinity. I place these in the first row, at 1999/2000/2001 across the first 2000-row boundary, at 4000–4002, and every 997 rows. Over 5000 rows I compare a `ckForwardOnly` read with a `ckStatic` read of the same SQL, and I also check that the ids come in order and the count is right. I assert `FetchRows() > 256` so that the test really exercises large blocks. A few spot checks confirm the fixture produces infinity, the BC string, and an ordinary formatted stamp.